Today mvlog can export a recording, print it to a PDF or build a trip report, but nothing lets anyone downstream prove that a file really came from this station or has not changed since. Users who hand data to auditors or customers want to sign what they write. They also want to create and show the station's key, and to check a file against its signature from the command line. A file that was asked to be signed must never be left behind unsigned. PDFs should name the signing key on their pages.

RunMvlog dispatches commands in order. The ones that need no recording (clock, watch, loggers) return early. Then it builds a CRecording, handles sample, loads the file, and falls through to export, print, report and stats. Export, PrintRecordingToPdf and ReportRecordingToPdf each return an exit status, and nothing happens after the file is written. So signing has to hook in at two points. Key management and verification do not touch a recording, so key and verify go beside loggers, before the recording is made and before any file is loaded. Export, print and report need a way to sign the path they have just written.

The help text promises that with --sign nothing is written without a usable key. So the station key has to be loaded before export, print or report runs. If loading fails, I return its status right away. That check sits after LoadRecording, so a bad recording still reports first. Once the output exists, a small lambda wraps the status. It passes a non-zero result through unchanged, does nothing when --sign is off, and otherwise signs the path with the recording's id and the key. For export that path is files[1]; for print and report it is o.output. I prefer this lambda to threading signing into each writer, because the writers already use temporary files and it keeps that concern out of them. The PDFs still need the key id in their footer before they are produced, so PrintRecordingToPdf and ReportRecordingToPdf gain a signingKeyId argument. It defaults to empty and is computed only when signing. Stats is left alone.

ValidateArchive must reject --sign, --force and --key. Tests should check several cases: a signed export leaves a FILE.minisig that verify accepts; a failed write produces no signature; --sign with no key writes nothing; and without --sign the PDFs carry no key id.